The decoder's colours for pictures with 16 or fewer colours disagree with the reference PNG renderings of the shared sample pictures. Those renderings paint the raw header palette entries. The decoder instead substitutes the standard colours for version 0 and 3 files and applies its own CGA 320×200 register interpretation. As a result, several CGA samples can only be checked index by index, not pixel by pixel. I want the header palette used as it stands, whatever the version or resolution, so every shared picture matches its rendering exactly. Two exceptions stay: the CGA 640×200 two-colour mode still shows black and white, and a palette that is plainly empty still falls back to sensible defaults.

Today `choose_palette` does a lot of guessing for pictures without a 256-colour trailer. If the header says bits 2, planes 1 at 320×200, `made_for_cga_4_colour_mode` routes it to `cga_4_colour_palette`. That function takes the background from the high nibble of the first palette byte. It then picks a foreground set by comparing the green and blue bytes of the second entry, and turns on intensity when either exceeds 200. A 1-bit, 1-plane picture at 640×200 gets black and white. For versions 0 and 3, and for a header palette of one single colour, the code falls back to the 16 text-mode colours in `kRgbiColours`.

The problem is that the reference renderings we compare against simply paint the header entries. So CGA_FSD, CGA_RGBI and CGA_TST1 come out with different colours than their PNGs. The version 3 sample also loses its header colours. The shared-picture tests had to split into an exact group and an index-for-index group, with hand-written palettes per file. That is a sign the decoder is second-guessing data the files actually carry. I'll drop the version rule and the 320×200 rule entirely. That means `cga_4_colour_palette` and `made_for_cga_4_colour_mode` go away, and the header palette becomes the answer for up to 16 colours.

I'm keeping two exceptions, and they need careful wording. The 640×200 two-colour mode stays black and white. There the first palette bytes really are a register setting, and the mode can only show those two colours. I'll rename the predicate to `made_for_two_colour_640_mode` so it no longer suggests a family of CGA rules. The one-colour fallback also stays, because a palette of one colour would render as a plain area and is almost certainly an empty header. The subtle point is which entries count. Only the first `colours` entries the picture can index should be compared. A 1-bit picture whose first two entries are both red falls back to black and white even if entries further on differ. A 2-bit picture over the same header has four usable entries that are not all equal, so it keeps them as they stand. For more than two colours, the fallback is the first N standard colours, now named `kDefaultColours` with a comment saying what they are for.

Edge cases for the tests to pin down come next. A 640×200 mono picture with a reversed header palette still gets black then white. The same picture at 480 lines uses its header palette. Other CGA-ish shapes at 320×200, 640×350 and 720×200 show their raw colours, including 1×2 and 4×1 layouts. All of versions 0, 2, 3, 4 and 5 return the header colours for a 16-colour picture. A 3-plane picture returns the first eight. In the header tests I'll compute the expected colours from `header_palette` with a small helper rather than hard-coding them. I'll also XOR a value into the fill so entries differ from the greys that could coincide with defaults.

For the one-colour fallback, the test covers these cases. An all-zero header gives the 16 defaults for 4 bits, the first four for 2 bits, and black and white for 1 bit. An all-grey header also gives black and white. A real two-colour palette is kept. Finally, the first-two-match case behaves differently at 1 and 2 bits.

In the shared-picture test file I'll collapse the two tests into one loop over every picture, including tiny.pcx, comparing pixels against the PNG. `header_colour`, the `RuleCase` table and the `<map>` include then become unnecessary. Mismatch messages currently print `std::hex` values without padding. I'll add a `hex_colour` helper so failures read as six-digit RGB, which needs `<cstdio>`. The old comment on `kEga` in the unit tests should say it is now only the one-colour fallback.